The fault-injecting test service can fail or drop requests, but it cannot behave like a server that is briefly down and tells clients when to come back. A client that honours Retry-After and uses jittered back-off cannot be exercised against it. The service should be able to answer 503 for a chosen stretch of time after it starts, and to attach a Retry-After value (seconds or a date, even a malformed one) to injected failures. The request log should record which Retry-After was sent and when each line was written, so tests can check the client's timing.

Today handle() decides the fault for a request by checking in_fault_scope and then calling pick_fault, which gives None, Fail or Drop from counters, rates and the rng. A Fail answers with options_.fail_status and "injected failure", and there is no way to add headers to it. Nothing depends on time, so an outage window cannot be expressed. I will add an Unavailable fault and an unavailable_now() check. It compares steady_clock time since a started_ point, which is set when the Service is constructed, against [unavailable_after_s, unavailable_after_s + unavailable_for_s). When unavailable_for_s is not positive, there is no window. Inside the window, in-scope requests get Unavailable and do not go through pick_fault, so the window does not use up fault counter numbers.

Unavailable shares the Fail branch, but it answers with a fixed 503 and "service unavailable". Both kinds get the Retry-After header when options_.retry_after is set, and entry.retry_after records the value. I don't give the window its own Retry-After option. The client-side tests mostly want one value, and a failure with a Retry-After, such as a 429, should be testable too. The window only applies in scope, and the delay still applies to it, so --fault-scope keeps its meaning.

Other things need to change with this. RequestEntry gets retry_after and "unavailable" in its fault comment. The options parser passes the Retry-After value through verbatim, so a malformed value can be tested, but it rejects CR, LF or NUL and anything longer than 64 bytes. The log line gains retry_after and ms from now_ms(), and the test-side request parser reads both. Tests should check four things: that 503s appear only inside the window, that the header is present on both kinds of answer, that requests after the window succeed, and that the ms gaps between logged lines show the client waited.